When the fetched rates page is saved into the workstation folder, the existing file is truncated before it is written. A failed write can leave it empty or half written, and the write follows a link that points outside the folder. The page should land whole, inside the workstation folder only.

Today the fetch lambda in fetchRates opens a QFile at ctx.workstation.path(file) with WriteOnly and Truncate, then writes the page plus a CRLF. Truncation happens at open, so if the write then fails, the old rates file is already gone and whatever partial bytes made it remain. QFile also follows a link at that path, so the page can end up wherever the link points rather than in the workstation folder. The user-chosen export files elsewhere are moving onto a shared writer, files::writeUserFile. This file, however, belongs to the workstation folder, so I want the folder's own object to do the writing.

I will call ctx.workstation.writeText(file, text) and keep the same "%1 cannot be written" message, built from ctx.workstation.path(file) since there is no QFile left to ask for its name. The writer needs a look to confirm that it replaces the file in one step and refuses a path that resolves outside the folder. Tests should pin three things: a failed write keeps the previous file's contents, a link in the folder is not written through, and a normal fetch still produces the page followed by CRLF.